The window-layout types are all named "...Spec" (the control, font, menu, menu item, timer and window descriptions, plus the accessor that returns the window description). They are really rows and records of a fixed layout table that the window builder reads. "Spec" suggests a requirement or a specification document, which misleads readers of the builder and the tests. Rename these types and the window accessor so each name says what it holds: an entry in a table, a font choice, a window layout. Nothing the user sees and no runtime behaviour should change.

Today the builder walks four tables: the window record from windowSpec(), controlTable() giving ControlSpec rows, menuTable() giving MenuSpec rows that each hold a span of MenuItemSpec, and timerTable() giving TimerSpec rows. Each ControlSpec also carries a FontSpec. The builder's helpers take these types as parameters: pixelRect turns twips into a pixel rect, applyLook sets font and colour, and createControl switches on the control type. WindowBuilder::controlKey builds the lookup key, either the bare name or "name(index)" when the index is not negative. Every one of these is a plain aggregate filled in from constexpr data. None of them specifies anything.

The problem is only in the names. Nothing is broken. "Spec" fits badly beside words like controlTable and kControls, and in the test that searches the table for an entry. I want names that match the role. Control, menu, menu item and timer rows become entries. The font field becomes a font choice, since an empty family means the window's default. The window record becomes a layout, and its accessor is renamed to match.

I could keep the old names as type aliases to soften the change, but that leaves two names for one thing in a small, self-contained UI module. A plain rename everywhere is cleaner. The types live in one header and the data in one source file. Besides this builder file, the users I know of are the builder header and the layout test. Anything else that still uses the old names needs a look across the project, and a compile will find it.

One trap is that the builder header declares controlKey with an elaborated type specifier, `const struct ControlSpec&`. If I rename the definition but miss that declaration, the header quietly declares a new incomplete struct in the namespace. The out-of-line definition then no longer matches, and the error comes out confusing. So the header's parameter has to change to `struct ControlEntry`, and I'll rename the parameter from spec to entry while I'm there. I also need to check the designated initialisers and `std::to_array<...>`, the std::array element types for the menu items, menus and timers, the span returned by each accessor, and the span element type inside MenuEntry. The field names stay the same, so no initialiser needs to change.

Behaviour must stay identical: the same key format, the same two-pass frame-first build, the same menus and timers. For tests, the existing layout test only needs its lambda's parameter type updated. If it then passes unchanged, that pins down that every control's position, key and properties are as before. A clean build with no leftover references to the old names confirms the rename is complete.